The PoisonableRwLock ReadAndWrite test only replaces the whole protected value through the write guard. It never checks that changing the value in place through the guard reaches the stored value, so a guard that handed out a copy could pass. The test should catch that.

Right now ReadAndWrite builds the lock around the string "a", assigns "b" through a double dereference of the write guard, and reads "b" back. A plain replacement like that says nothing about whether member access through the guard's arrow operator reaches the live object. I want the protected type to be a std::vector<int> that starts as {1}. The test calls push_back(2) through (*w)-> and then expects {1, 2} from the read guard. That result only holds if the original element survived and the mutation landed on the stored vector.

The expected vector needs extra parentheses inside EXPECT_EQ, or the macro splits its arguments at the brace comma. The include changes from string to vector. The other tests in the file probably don't use std::string, but I still need to check. I also need to confirm that the PoisonableRwLock constructor accepts the braced list {1} and forwards it to the vector.